Renaming a tag in the tag information window gives poor feedback and does not let the user choose what happens. A name that collides with another local tag, or with a file already in the local folder, only fails later with a generic error. A tag that lies only in archives is duplicated without telling the user. The window should name the real problem before anything changes. For archive-only tags it should ask whether the local copy keeps the id, and so overrides the archived tag, or gets a new id.

Today apply() checks only that the name is not empty, and the id. When newId differs from header_.subgroupId, it looks up codexFindEntry and refuses if another tag with that id has a local instance. It then calls codexChangeTagInfo with the new id or kNoSubgroupId, and the new name or null. Any other failure shows "The tag information could not be changed because of an error." For an archive-only entry, codexChangeTagInfo quietly duplicates the tag. So the user never learns that a rename will not override the archived tag.

I'll move validation into localops so the window and a command-line rename share the same rules. codexNewIdProblem replaces the inline id check. codexRenameProblem runs only when the name actually changes, compared with strncmp up to kTagNameSize. It refuses empty or over-long names, a name another local tag of the group already uses, and an existing file in either filename form that is not the tag's own. The archive-only case comes up only when the name changes, the id stays the same, and the entry has no localInstance. Then a three-button messageBox picks ArchivedRename::KeepId or NewId, or cancels. If the user also supplies a new id, it is clear no override is wanted, so I skip the question and default to NewId. codexChangeTagInfo gains the choice plus an out-string for the reason, and the window falls back to the generic text when that string is empty.

Tests should pin down several cases. A rename onto a stray file in the local folder is refused with its name. A rename to the tag's own unchanged name passes. An over-long name is refused rather than cut. Keep Its Id yields a local copy with the same subgroup id.